A widget that paints over a cached picture of what lies beneath it is slow when that background keeps changing. The meter's dial left over the running graph is the case in point: the picture is redrawn for nearly every paint, which costs more than letting Qt paint beneath the widget as usual. The widget should detect this and stop relying on the cached picture while the churn lasts.

Today beneath() redraws the picture whenever it is invalid, the device pixel ratio differs, the area no longer contains the widget's geometry, or the layers differ. The event filter marks it invalid when a layer changes, and holds() decides whether a changed widget's box meets area_. Nothing records how often a redraw happens because a layer actually changed. Over a live graph that is almost every paint, so the cache only adds work. I want the owning widget to ask the backdrop whether keeping it pays, so I add worthKeeping(). beneath() counts redraws in a row that follow a real change; draw() clears the changed flag; a small changed() helper invalidates, sets the flag and stamps the time. worthKeeping() says no after three such redraws in a row, unless more than 500ms have passed since the last change. That lets a background that has gone quiet win the cache back. Redraws caused only by a move or a ratio change do not count, since the flag is clear then.

holds() becomes drawnPart(), which returns the rectangle in base() coordinates rather than a bool. That lets the filter reason about where a change lies, for instance against opaque widgets that Qt never repaints beneath. The filter must also run while the picture is invalid, so the change time stays current. A test should feed repeated layer changes and expect worthKeeping() to turn false on the third straight redraw, then true again once changes stop for longer than 500ms.